Creating a south port and creating a north port from a configuration element are two nearly identical routines kept side by side. They read the type, look it up, record the kind, count serial lines, check the id before building anything, refuse types that are unavailable in this build, and log the result. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want one shared path that both sides use, with no change in what either side logs, returns or records.

Right now `south_port_create` and `north_port_create` each do the whole job. Both return nullptr through RVON when `srv` or `element` is missing. Both read the "type" attribute and look it up with `find_port_type`. On an unknown type the north copy logs "Not Found Right Type." and fills `*out_id` from the "id" attribute with 255 as the default, and the south copy probably does the same. Then both set `*out_kind`, bump `srv->serial_num` for serial-line types, and call `read_port_id` before anything is built. If the row has no factory for that side they log a level-4 "not available in this build" line. Otherwise they call the factory and log the row's message with the new port's pointer.

The bodies differ only in a few places. The element name passed to `read_port_id` is "SouthPort" or "NorthPort". The side word in the "not available" line differs, and so do which factory and which message field of `port_type_row` they use. The last difference is easy to miss: only the south side logs "Not Found Type." when the type attribute is absent, while the north side returns nullptr silently. Everything else is the same, which is why the copies are a maintenance risk.

I'll write a single template over the port type and give it a small per-side description. That description holds the element name, the side name, a flag for logging a missing type, a pointer-to-member for the factory, and one for the message. The two public functions become one-line forwarders. I prefer pointer-to-member fields to passing lambdas or adding virtual hooks on the row, because `port_type_row` already stores the factories and messages as plain fields. Selecting a field by pointer keeps the row untouched and keeps each side's whole description to one line. I also considered plain runtime branching on a bool inside one non-template function. The return types differ, `unique_ptr<south_port>` against `unique_ptr<north_port>`, so that would need casts, and a template avoids them.

The public signatures have to stay exactly as they are. `north_port_create` takes `mux *m` before `uint32_t *out_kind`, while the south one has them the other way round. Callers depend on that order, so each forwarder maps its own argument order onto the shared helper's order. The helper and the two side descriptions go in an anonymous namespace so nothing new leaks out of this file. The ordering comment about checking the id before building also has to stay with the shared code, since it now covers both sides.

There are edge cases I must keep. The missing-type log must still fire for south only, or north logging would change. A missing factory must still return nullptr after the id has been read, so `*out_id` holds the real id in the level-4 line. `serial_num` must still count up before the id check, matching the current order, even when the id is then rejected. The factory result is logged even when it is null, as now, so I won't add a null check there.

For tests, I'd drive both functions with a few elements: one with no type, one with an unknown type, one with a bad id, one with a type whose factory is missing on one side, and one valid one. The tests should pin down the returned pointer, `*out_id`, `*out_kind`, the change in `serial_num` and the exact log lines. That includes "Not Found Type." for south but not north, and the "south"/"north" word and "SouthPort"/"NorthPort" names in the messages.